On Windows the program puts view.ini in the wrong place. It decides the executable's folder is writable when it is not, for example under Program Files, so it tries to save view.ini beside the program and the save fails. When it falls back, it uses an XDG-style ~/.config/tarvosk folder that means nothing on Windows. The goal is for view settings to land beside the program only when a file can really be created there. Otherwise they should go to the program's proper per-user settings folder on every platform.

Today DefaultViewIniPaths reads XDG_CONFIG_HOME (default ~/.config) and hands it to ResolveViewIniPaths, which appends "tarvosk/view.ini". It treats the exe folder as writable when QFileInfo says isDir and isWritable, and the program is not installed. On Windows, isWritable only reflects the read-only attribute. A Program Files folder that the access list forbids still reports writable, so the write path points somewhere we can't write. The other settings files (sheet.ini, recent.txt) and the recovery folder build the same XDG paths by hand, so they need fixing too.

I'll route all of them through a platform helper, UserFolder with Settings and State kinds, which already includes the program's own subfolder. ResolveViewIniPaths therefore takes the settings folder itself and appends just "view.ini", not "tarvosk/view.ini". For the writability check, the only honest answer on Windows is to try. I'll wrap that in FolderTakesNewFiles, which on Windows opens a QTemporaryFile named view-XXXXXX.tmp in the folder. QTemporaryFile removes the file itself when it goes out of scope. Elsewhere it keeps the isDir/isWritable check. I evaluate `!installed` first so an installed program never probes at all.

The read rule stays the same: read the file beside the exe only if it exists and the settings-folder copy does not. The ViewIniPlace test has to pass the full settings folder (cfg/tarvosk) and expect view.ini directly inside it. The unwritable-home test should compute its expected path from UserFolder(Settings) rather than the raw XDG variable. It also helps to pin down that a non-writable exe folder resolves both read and write under the settings folder.